The quad rotation tests only check points turning out of the picture's plane into depth. Nothing pins down the signs when a depth-only point turns back into the plane about X or about Y. A sign slip there would go unnoticed, so tests should cover that direction too.

RotateQuadX, RotateQuadY and RotateQuadZ repeat the same loop. Y is written differently from the others: x·c + z·s and z·c − x·s. I want one pair-turning helper, a' = a·c − b·s and b' = a·s + b·c, chosen per axis by member pointers. Y only fits that formula if its pair is ordered (z, x), not (x, y)-style. Get the order wrong and the sign flips silently. The existing test covers in-plane points going into depth, but not depth coming back, and that is where a swapped Y pair would show.

So the test starts from (0, 0, 100) and turns by 90. About X, y should become −99 and z should become 0. About Y, x should become 99 and z should become 0. The 99 comes from truncating 100 times a sine just under one, which the test name ties to the single-precision degree factor. The cosine is tiny, so z truncates to 0.